In the justification window, pressing Enter on the grid does not open the current row for alteration the way a double click does. Keyboard users have to reach for the mouse or the "Alterar" button. Enter on the grid should alter the current row, like a double click, and never press a window button.

Today the justification window's grid is wired so that a double click and the "Alterar" button both call alterRow. Enter has no such hookup, so the key either does nothing useful or falls through to the window. I'll use the shared ui::openOnEnter helper and give it the same alterRow lambda the double click uses. That keeps the behaviour consistent with the other grids and lists getting the same treatment. It also avoids a per-window keyPressEvent override or event filter. The helper's contract covers the edge cases: it acts only when a row is current, it ignores Enter held with another key, it leaves a cell being edited alone, and it keeps the key from reaching a window button.

The test must go through the real key rather than calling alterRow directly. In the AlterAndDelete test, after typing a row, I'll set the grid's current index to row 0 and send Key_Return with QTest::keyClick. That needs a QTest include. The existing checks that follow should still hold: the type combo sits at index 0 and the edit continues as before. This pins down that Enter reaches alterRow.